The check for whether a path lies strictly below a folder, comparing case-insensitively, is written out in more than one place: a private helper in one file and an inline comparison in the zip extraction code. It should exist once, shared, so every caller applies the same rule and cannot drift apart.

This file has a private LiesBelow in its anonymous namespace. It is true when the path is longer than the folder and its leading part equals the folder case-insensitively, with the folder expected to end in a separator. The zip TargetPath code repeats the same test inline, only negated, to reject targets outside the destination. I'll move the function into the shared path utilities next to WithTrailingSeparator, declare it in the header with a comment about the trailing separator, and delete the local copy. Callers here should then resolve to the shared one, probably through the same namespace. TargetPath then calls it too.

The behaviour has to stay the same. A path equal to the folder is not below it, because the length check is strict, and case is ignored. Tests should pin both of these: equal length returns false, and a mixed-case prefix returns true. A sibling with a longer name, such as "C:\abc" against "C:\a\", should return false because of the separator.